The emulator lacks a serial front end. A user needs to run the emulator program so that it opens a pseudo-terminal, prints that line's path, and answers the instrument's greeting on it, just as it does on the socket. The help text should list the option that turns this on (`--serial-pty`). There is also no way to make the instrument end a connection partway through a session, after a given number of messages. That fault is needed to test how clients behave when a link dies in the middle of a send. Both behaviours need tests against the running emulator.

The emulator's client-side tests already cover a dropped connection that is closed and replaced by a new one. They also start the program from the command line, check the ports it prints, and check that `--help` prints usage on stdout naming `--port`, `--vxi11-port`, `--portmapper-port`, `--model`, `--log` and the fault switches. Nothing covers a serial line. Nothing covers a drop that waits for a number of messages first. The gateway tests in the GPIB suite now set `faults.drop_after` and expect exactly two messages in the instrument's transcript, so the fault's meaning has to be pinned down here, at the emulator's own level.

I define the fault as follows. It answers n messages, closes the connection at message n+1, and then switches itself off. For the test I connect a client first and then set `drop_after = 2` through `emu_.With`. Two `*IDN?` queries must return the full identity. The third must come back empty, with `c.closed()` true. Once that client is gone, `State().faults.drop_after` must hold no value. A fresh client must then get the identity again. The last two checks matter most. A fault that stayed armed, or that counted down and sat at zero, would break every later connection in the same fixture.

For the program I launch with `--serial-pty` and expect two lines: the socket's port first, then a line beginning with "serial /dev/". I take the path after that seven-character prefix and open the slave with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the test process from acquiring it as a controlling terminal. Before writing, I put the slave into raw mode with `cfmakeraw` and `tcsetattr`, because the greeting "WAVORIN" carries no newline. In canonical mode the line discipline would hold it back, and echo could mix my own bytes into what I read.

I then read with `poll` until I have eight bytes, a read returns nothing, or five seconds pass. The answer must be exactly "TQ482XOK". Reading in a loop, not in a single read, covers a reply that arrives in pieces. I close the descriptor before `Terminate` so the emulator does not see a lingering client. This needs `fcntl.h` and `termios.h`. `poll` and `pollfd` are probably already available through the existing includes, but that still needs a look.

The help test's list of options grows by `--serial-pty`, so usage on stdout must mention it. Another way to test the serial line would be to drive the pty from inside the in-process fixture. I test through the program instead, because the printed path is what a user and the link tests actually depend on.

The emulator itself still has to provide all of this: the fault field and its countdown in the connection handler, the pty front end with its printed line, and the usage text. Those live outside this test file. The tests should pin down the exact reply counts and the self-clearing of the fault, the order and prefix of the printed lines, and the exact eight-byte greeting answer.